Many places tell the user that a step cannot go on by showing a message box, and then, as a separate call, mark the run as left undone. The pairs are written by hand and are easy to get out of step. Each refusal should be one act that both warns the user and leaves the run undone, with the same message and the same undone record as today.

In refusedOwnCode the function first shows an Information box with the code and name through f.ui.messageBox and Buttons::Ok. It then calls f.LeaveUndone with "selfsang " plus the code and form::ServerWords(e). The same pair of calls, box first and then LeaveUndone, turns up in the release-list refusal, the missing-list paths and the tool step-back, so I am moving them all onto a single form call, WarnUndone. Here I pass the box text, the undone name, the server words and MsgType::Information, because this box is not a Warning and its type has to stay as it was.

The order of events changes in one way. The row is still named in the run log and the user still sees the message, but the two now happen inside one call, and which comes first depends on WarnUndone. That probably needs checking. A test should pin down that a refused own code shows an Information box with "code\rname" and records "selfsang code" along with the server's words, and that the run still goes on afterwards.